Today the full-text search dialog runs its queries synchronously and treats every failure as silence. When a query fails, for example because the index file cannot be opened, the user just sees no hits. When an index build stops early, for example because the disk is full, nothing tells them. Applications whose attached text was only partly indexed go unmentioned. The dialog should instead say that a search or a rebuild failed, and why. It should also name the applications that were only partly indexed, so that empty or thin results are not taken as the truth.

In the main window, the dialog is built around a callback that returns `m_fullText->query(text)` directly. The main window connects only the `rebuilt` signal to the status bar, and connects `progress` and `indexed` to the dialog. Nothing passes on an error. A failed query is indistinguishable from an empty one, and a build that stops partway leaves the progress line as it was. Querying in-line also means the answer arrives on the caller's thread.

I'm moving to an asynchronous model. The dialog's callback now only asks, through `m_fullText->ask(text)`. The search object's `answered` signal goes to `frmFullText::showAnswer`, which carries the hits and any error together, so the dialog can show a failure instead of an empty list. The dialog probably has to discard answers that are not for its current box text, because replies can now arrive late and out of order. The `failed` signal goes to the status bar and to `showFailed`, which puts the message where the progress line was and leaves the existing results alone. `indexed` no longer arrives bare. I wire it through a lambda that passes `cutApplications()`, because the dialog needs the list of partly indexed applications. When the dialog opens while no build is running, I also call `showIndexed` with that list, so a dialog opened after a build still names what was cut.

The tests should pin down several things. A failed query shows its message, and the message goes away on the next good answer. A build failure shows its text while the results stay as they were. The cut list is hidden when empty, names the first five, and counts the rest. Only the answer matching the box is shown when answers are held and delivered late.